The application can only open, save and list basic and additional calculations. Property curves are now a document type of their own, but there is no way to create one from the File menu or the toolbar. A curves file also cannot be opened through File > Open, the recent-files list or the command line. A new curves window should start from the oil of the calculation in front, or from defaults when no calculation is open. Curves windows should also take part in saving on exit, closing all documents, and activating an already-open file.

Today the application object knows only one kind of MDI window, the calculation child frame. Several functions are built around that. openHandedOverFiles, openDocumentFile, openOrActivate and openRecentFile all go through loadDocumentFile and activateOpenDocument, and both of those return an OilDocument pointer. saveAllModified and closeAllDocuments walk only mainFrame_->children(). A curves file that came in from the command line or the recent list would be handed to the calculation loader and reported as not a calculation. A curves window would never be found as already open, never asked to save, and never closed.

The main problem is telling the two kinds of file apart before picking a loader. I could try the calculation reader first and fall back on failure, but that makes the failure messages ambiguous and reads the file twice in the bad case. Instead I sniff the bytes. Curves documents are JSON objects, and calculations start with their "[General]" section. So isCurvesText skips an optional UTF-8 BOM and leading whitespace and checks whether the first character is '{'. A file that cannot be read, or does not look like JSON, goes to the existing loadDocumentFile unchanged, which keeps its current error text. A curves file goes through readCurveDocument, and if that fails I produce a "Cannot open" message with the native path and the reader's message. The new loadFile returns a QMdiSubWindow. For calculations I recover the subwindow through the document's parent. activateOpenWindow takes over from activateOpenDocument, now returns the subwindow, and searches curves windows after calculation frames using the same fileIdentity comparison. The public OilDocument-returning entry points still return the calculation's document, and a null for a curves window. That keeps their callers intact. openRecentFile, though, must not treat a curves window as a failure. So it calls activateOpenWindow and loadFile directly, shows the failure itself, and removes the entry only when nothing opened.

For File > New > Property Curves, newCurves looks at the active calculation. It first pushes the form into the record with exchangeToRecord so that unsaved edits count, then copies density, units, the fraction table and, for an additional calculation, the design temperature and pressure. I write this as a template over the record type with if constexpr, because the basic and additional records share these field names but only the additional one has a design state. I clamp fractionCount to kFractionRowCapacity, so that a bad count cannot read past the array. Untitled windows get "ViskoraCurves" and a counter that is separate from the calculation counters.

Other parts have to change too. The header needs the new declarations, and untitledCurves_ and the fileSaved override on DocumentHost, so that saving a curves window updates the recent list. The main frame needs curvesWindows, activeCurves and addCurves, and activateChild has to accept any QMdiSubWindow. It also needs a Curves menu kind, the NewCurves command and toolbar button, and Close, Save and Save As that work on whichever subwindow is current.

Some edge cases still need a check. A calculation file that starts with a BOM and then "[General]" must not be taken as curves. An empty file, or one that is only whitespace, must fall through to the calculation path. And newCurves with no active child must produce the default document.

Tests should pin down the following. isCurvesText gives the right answer with and without a BOM and with leading whitespace. Opening a curves path twice activates the existing window instead of creating a second one. A corrupt curves file yields the "Cannot open" message and is dropped from the recent list. saveAllModified returns false when a curves window refuses to save. And a new curves window made from an additional calculation carries that calculation's design temperature and pressure.